The launcher's tests do not yet pin down two behaviours of the line it builds for the started program. First, only blanks and double quotes inside an option are covered; a tab inside an option should also arrive at the started program as a single argument. Second, the length limit is tested only with a line far beyond it. We want proof that the longest line the system accepts still starts the program intact, and that one character more starts nothing and logs an error. Without this, an off-by-one in the limit or a tab quoting slip would go unnoticed.

The table-driven rows in Rows() already check that an option such as "--opt=a b" or one holding an escaped double quote is forwarded as one quoted argument, with the start-time option appended. A tab is whitespace to the command-line splitter just as a blank is, so an unquoted tab would split the argument in two. I extend that row with "--tab=a\tb". A raw string cannot carry a literal tab conveniently, so I switch the row to an ordinary wide literal and escape the backslashes and quotes by hand. The expected parameters must keep the tab inside the quotes.

The limit row with 20000 backslashes only shows that something wildly oversized is rejected, with a log line beginning "LaunchTarget: [error] command line of 40". It says nothing about where the boundary lies. The system allows 32,767 characters including the terminating NUL. I want a test that sits exactly on that edge and one character past it, since that is where a "<" versus "<=" mistake would hide.

To build a line of exact length, I compute the fixed part. It consists of the executable path under install_.VersionDir() plus 3 for the two quotes and the blank after them, 1 for the blank before the start option, the size of ExpectedParameters(L"{start}", ...), and 1 for the NUL. The start time is a millisecond count whose digit count could vary, so I size it with 1'000'000'000'000. That is 13 digits, which holds until 2286. The pad option "--pad=" plus a run of 'a' takes up the rest. With over = 0 the whole line comes to 32,767 characters with its NUL. With over = 1 it comes to one more.

The test loops over both values under SCOPED_TRACE. At the edge it waits for the start, checks that command_line.size() is 32766, and checks that the line ends with the parameters for run.start_time_ms, so truncation would show. One character over, it checks NothingStarted() and expects exactly one log line starting with "LaunchTarget: [error] command line of 32768". That count probably includes the NUL, and I should confirm it matches how the launcher reports the length. Padding with plain 'a' avoids any quoting growth, so the arithmetic holds.